Every in-place editor (edit, list box, button, combo box, browse box, rich edit) reports to its parent grid by spelling out the raw notification in full: the message ID, the editor pointer cast to WPARAM, and an LPARAM whose meaning varies. The Escape path repeats the same two-message sequence in three editors. This is noisy and easy to get wrong, for example by swapping parameters or forgetting the change notice before the cancel. The editors should report "changed", "finished" and "restored then cancelled" in one consistent way, with behaviour exactly as it is today.

Today each editor calls TellParent directly. For a change it sends TBWM_EDITOR_CHANGED with reinterpret_cast<WPARAM>(this) and 0. For the end of an edit it sends TBWM_EDITOR_FINISH with the editor as WPARAM and, as LPARAM, the window taking focus. On Escape the edit, combo box and browse box put their starting text back and then send TBWM_EDITOR_CHANGED followed by TBWM_EDITOR_CANCEL with KeyFlags of the key data and Self(this). TypeThenTellChanged, the kill-focus handlers, the button's Enter handling, the combo's EntryChosen, the browse box's OnCommand and Browse, and CTBOwnRichEdit::Changed all repeat these casts.

I'll add small inline helpers next to TellParent and Self in the shared header, one per notification. TellChanged takes the editor. TellFinish takes the editor and the focus LPARAM. A third helper sends the change and then the cancel, taking the raw key data so that KeyFlags is still applied in one place. I'm building them on TellParent rather than replacing it, because the button and the other movement paths still send computed messages such as TBWM_EDITOR_NEXT from MoveMessageOf and need the general form. Putting the restored-then-cancelled pair in a single helper fixes its order: the grid sees the restored text before the cancel, as it does now.

The LPARAM for finish differs between callers and must be kept exactly. Kill-focus handlers pass the WM_KILLFOCUS wParam, the next window's handle, cast to LPARAM. The browse box passes the HWND it was given. The button's Enter passes 0. The combo box still suppresses finish when focus moves into its own popup, and the browse box still skips it while browsing or when focus stays inside it. Those conditions stay at the call sites. The browse box's m_settingText guard on its change notice also stays in place.

Every call site across the editor files has to switch over, including the combo box, browse box and rich edit. A quick search afterwards for TBWM_EDITOR_CHANGED and TBWM_EDITOR_FINISH outside the header would catch any I missed. A test should record the messages the parent receives and confirm they are identical before and after. Escape should give CHANGED then CANCEL with the same key flags and editor pointer. Kill focus should give FINISH carrying the next window. Enter on a button should give FINISH with 0.